When tasks are handed to the task list window while its grid is held, the release loads the list's stored design on the GUI thread. That design comes from a server setting, so a slow or failing service call freezes the window for the whole read. The design should be read away from the window, and the window should keep handling its events until it arrives. If several hand-overs overlap, only the latest read's design should be used. A window that is closed before its design arrives should get nothing. The rest of the release sequence should behave as it does today.

At the release, ReleaseTaskGridAway schedules a later turn. In that turn it checks designDue_ and the tasks generation, then calls LoadTaskListDesign, which runs LoadDesign("FRF_INS_LIST") synchronously on the GUI thread. It also rebuilds the pcAdditional sheets and embeds the pages. Searches already go away from the window through seams_.fetchTasks, falling back to a shared-pool worker, but the design read never left the GUI thread. A slow GetConfig therefore stalls the whole window.

I mean to split reading from showing. showTaskListDesign takes an already-read optional text, clears the sheets and loads it with LoadDesignText. LoadTaskListDesign stays a synchronous path for its other callers: it reads DesignSource::current() and shows the result. fetchTaskListDesign mirrors the search path. It uses a new fetchDesign seam when one is set, and otherwise uses RunAway on the shared pool, guarded by this so a destroyed window gets no callback. The dock wires the seam through FetchAwayFromTheWindow. That needs the source to read with the fetch's own service, so DesignSource gains readWith, plus current() to pick the set source or the service's. I keep the design source behind the seam, like the searches, rather than calling the service directly from the window, so tests can substitute it.

I can't keep the old guard, which compared the tasks generation captured before the turn. Instead I count reads in designReads_ and drop any answer whose count is stale, because a later hand-over's read answers for it. designDue_ is still exchanged, so tasks stored since, which brought their own design, skip the load and go straight to the search and grid. The tasks generation for the extra-info turn is now captured when the design arrives, not at the release. A failed read and a missing design both come back empty and fall back to the built-in design.

The test should use a MapDesign with a delay. It checks that the read never runs on the GUI thread, that exactly one read happens, and that GUI turns keep ticking with no nested loop. It checks that pcAdditional is hidden until the design arrives and shown after, and that extra texts and rows appear. A second window destroyed mid-read must never raise OnTaskGridShown.